Turning on recording for a stream only captures what arrives from that moment on. When I notice a song I like and press record, the start of that title is lost, even though the buffer still holds it for time-shifting. I want the recording to begin at the first byte of the title that is playing, whenever that stretch is still kept, and otherwise to start as it does now. The file must be one continuous stream, with no bytes missing or repeated where the kept part meets what arrives live, and playback must not be disturbed.

Today `copyLocked` is tied to the reader. It copies from `position_`, moves `position_` forward as it goes, and when the spill file cannot return bytes below `memoryStartLocked()` it steps `position_` over them on its own. So the only way to get kept bytes out of the buffer is to consume them as the playing reader. A recording that starts from an earlier point therefore cannot reuse this copy path without pulling the playback position back with it.

My plan is to make `copyLocked` take the offset to copy from and move nothing. Below memory start it returns whatever the spill gives, capped at `memoryStart - at` (or nothing when there is no spill). Otherwise it walks the blocks from the `upper_bound` match, advancing a local `at`. All cursor handling moves into `read()`. It copies at `position_`. If that yields nothing while `position_` is still under memory start, it steps over to memory start and copies again. Then it adds what was copied to `position_`. That keeps today's stepping behaviour for playback, but only the reader does it.

On top of that I add a variant of `setTap`. It takes the lock and clamps `from` into `[oldest_, written_]`. It then copies the kept bytes in `kBlockSize` pieces, handing each piece to a `past` callback together with its position, and installs the live tap before releasing the lock. Because the catch-up and the switch to live happen under one hold of `mutex_`, no write can fall between them, so nothing is lost or repeated. The alternatives do not hold up. Installing the tap first and copying afterwards races with the writer. Temporarily rewinding `position_` would disturb playback. The function returns the clamped start so the caller knows where the recording really begins. If a spill read comes back empty, the catch-up stops there and the recording continues from live. A spill piece never runs past memory start, so a later loop pass picks up the memory blocks. One consequence to keep in mind is that `past` runs under the lock, so it must not call back into the buffer.

Elsewhere, the header needs the new signature and a comment for `copyLocked`. `setRecording` asks `shift_.titleStart` for the start of the current title. It drops that start when it is older than `oldest()` or when the buffer is not keeping, and passes it with `&shift_` to `recording_.start`. That function and whatever writes the file probably need changes to accept a start point and use the new call. I still need to check those.

The test should start a tap from `oldest() + 10` in a buffer that is keeping. It should check that each `past` piece begins where the previous one ended. After one more write, it should check that the recorded bytes equal the sent stream from the returned start, followed by the live bytes and the newly written ones. That pins down the contiguity at the seam between kept and live data.